Several test suites each carry their own copy of helpers that pick out log lines starting with a prefix, find the first such line, and turn a child process's wait status into an exit code. One of these copies uses a different implementation. Put a single version in the shared test support so all suites share one behaviour and the duplicates can go.

Today the bus tests define LinesStartingWith and LineIndex in the bustest namespace. The deck console tests have their own linesStartingWith, which uses rfind. The topside link fixture counts matching lines by walking the newlines by hand. The run-loop test keeps a local ExitCode that calls Wait and then WIFEXITED/WEXITSTATUS. These copies match in intent but differ in code, so a fix in one misses the others. I'll move the bustest versions of LinesStartingWith and LineIndex into the shared support file unchanged, next to ReadFile. The bustest header then re-exports them with using declarations, so existing bustest callers keep compiling. The other suites call the testsupport:: names directly.

ExitCode becomes a ChildProcess member that takes a time-out. It returns -1 both when Wait times out and when the process did not exit normally, for example when a signal killed it. That keeps the old local helper's contract. The header needs the declarations and comments, and sys/wait.h moves to the support file. The existing tests cover the behaviour: unreadable mission exits 2, start-up failure exits 2, and the line counts stay as they were.